The Modern-interface engine swaps in only its own Welcome page. Its Language and Finish pages still come from the Classic wizard, so the program links the Classic versions of those pages. The Modern engine should build its own Language, Welcome and Finish pages and reuse the shared pages between Welcome and Finish. That keeps its look consistent and keeps Classic page code out of the program.

Right now the entry point has a local MakeModernPage. It returns a ModernWelcomePage for engine::kPageWelcome and passes every other number to wizard::MakePage. That function builds the Classic LanguagePage, WelcomePage and FinishPage along with the shared inner pages, so the Modern program pulls in all the Classic pages. Overriding more page numbers in the local function would not help, because MakePage still names the Classic Language, Welcome and Finish classes and they would still be linked. I'll split the wizard's factory instead. MakeInnerPage handles License through Installing and returns nullptr for anything else. MakePage handles Language, Welcome and Finish and falls through to MakeInnerPage. The Modern side then gets its own modern::MakePage in a new ModernPages_win.h. It builds its own Language, Welcome and Finish pages and calls only MakeInnerPage for the rest, so wWinMain can pass modern::MakePage straight to RunEngineProgram and the local helper goes away.

The Modern pages will probably want the white header band without the Classic panel fill, so I'm moving the band drawing out of Page::PaintPanel into a separate PaintHeaderBand. kBandHeight leaves this file, so it probably has to be declared somewhere the Modern pages can see it too, and that still needs a look. A test should check that the Classic MakePage still returns a page for every number it handled before, including Finish. It should also check that MakeInnerPage returns nullptr for Language, Welcome and Finish.